Archive entry names currently have no limit on length or nesting depth. A name that nests folders without end makes unpacking spend work and memory on every level. Such names should be refused up front, with a clear reason, before anything is made from them.

Today MakeEntryPath refuses absolute names, drive letters and ".." components. It splits everything else into components, drops "." and empty ones, and can flatten or swap spaces. Nothing caps the total name size or the number of components, so a hostile name with thousands of levels is fully split and handed on. I'll add two header constants: a byte length of 4096, matching the host path limit, and a depth of 128 folders. The length check goes first, on the raw name, so an oversized string is rejected before any splitting. The depth check runs inside the loop right after each push. That way we stop at component 129 instead of building the whole vector, and it clears components so callers never see a partial path alongside a refusal.

The depth check has to come before flattening. Otherwise a deep name passed with flatten would slip through as a single component. Both bounds are inclusive: exactly 4096 bytes and exactly 128 components are accepted, and one more is refused. Dropped "." and empty components don't count toward depth, because they are never pushed. The header comment needs a note about the new refusals. The test should pin both exact boundaries and the flattened deep case. Callers that print refusal should probably be checked, but the existing pattern already handles it.